Several lines in the UDP receive path are longer than the project's column limit. The one-line `case voice::KeepAliveKind::kIgnored: break;` also does not match how the formatter lays out case labels. Reformat these lines so the file passes the formatting check and matches the rest of the codebase. Behaviour must not change.

This file handles incoming UDP traffic. Three places do not match the formatting style. In ReportUnknown, the `if (events.Enabled()) events.Report(...)` statement sits on one overlong line. The VerifyVoice signature runs past the column limit. And the kIgnored case in Server_UDPRead puts its `break` on the same line as the label. The same reflow is being applied to the admin, login and UDP sender files, so this is probably a project-wide pass with the formatter rather than a fix to any logic.

I will wrap the Report call under the `if` without adding braces. I will break the VerifyVoice parameters after `data` and align `size_t size` with the first parameter. The `break` moves to its own line. I am not changing what the code does, and I am not changing any text it reports: the alert message and its arguments stay exactly as they are. No new test is needed. The existing UDP tests should still pass, and the formatter check should come back clean for this file.